Today the composing briefing maker must be handed a live engine maker up front, so an engine worker process starts even when every material and the style can be composed directly. The engine should start only when something actually declines, and the composing maker should own it.

Right now ComposingBriefingMaker holds a BriefingMaker& m_engine that is bound in the constructor. Whoever builds it therefore has to create the engine first, which means starting a worker process, even when DocxComposer handles everything. The engine is only touched in styleForEngine and in the fallback branch of make, so that is where it should come into existence. I'll keep the reference constructor for existing callers and add one that takes a factory returning a std::unique_ptr<BriefingMaker>. I'll store a raw pointer that stays null until a private engine() accessor first calls the factory, keeps the result in m_ownEngine, and points m_engine at it. Every use goes through engine(), so both constructors share a single path.

The factory must run at most once. setStyle should keep only deferring the style, and styleForEngine should go through engine(), which is what starts it. The test should build a lazy maker whose factory counts its calls. It checks that setStyle plus a composable material leave the count at 0, that the first declining material returns the engine's output, that a second one keeps the count at 1, and that engineCount reaches 2.